The trend chart misrepresents readings. Lines are interpolated between samples, so a voltage seems to rise before the "Output on" marker that caused it. Each line also stops short of the newest sample or the gap. When a cycle cannot measure a quantity, for example when `:MEAS?` returns the overload code, nothing marks the hole and the code can be drawn as a value. When voltage and current plot at the same height, one line hides the other. Marker labels at the right edge get cut off. Exported pictures do not identify the instrument or the date.

Today each trace is a straight line through the sample points at the times they were taken. The current tests accept this. Before a gap, the first trace's last x only has to be below the gap's wall time. When following, the current trace ends about 40 ms before the newest wall time, and after reopening the window the voltage trace ends 80 ms before it. Both offsets come from the order in which the quantities are read within a cycle. Because of that, a slope drawn between an old reading and a new one starts rising at the old reading's time. On screen the voltage appears to climb before the output was switched on.

I want every reading drawn as a value held until the next one arrives, with an upright step at the new reading. A held value also has to reach the end of what is known: the newest sample, the moment the link went down, or the end of the cycle that failed to measure it. I could shift timestamps or thin out points instead, but neither stops a diagonal from crossing a marker. The step form matches how the instrument is actually polled. The tests should pin this with a generic check that every segment is level or vertical, plus the assertion that nothing above zero appears before the switch-on wall time. The old EXPECT_LT and EXPECT_NEAR against the newest sample become exact equalities against the gap wall and WallOfNewest().

A quantity missing from a cycle has to break only its own line. I'll publish 9.9e37 for voltage while current and power are read normally, then complete the cycle. The voltage should come out as two traces: the first holding until that cycle's wall time, the second starting at the next reading. No point may be above 13, which keeps the overload code from being drawn as a value. Current stays a single trace. This depends on the feed treating these codes as "not a reading", which probably needs a look in the feed and store code alongside this.

Overlap is a drawing issue. The chart stacks series in the order they were added, so each new piece of a line that a gap creates lands on top. I'll keep a fixed stacking order and give each series its own width, with power dashed. That keeps a narrower current line visible over a wider voltage line. The test feeds 5 V and 0.5 A and confirms the two map to the same pixel row within 0.5. It then looks for both green and blue pixels in a small vertical window at that column.

Marker labels used to sit in a 34 px top margin, and the one at the right edge could run past the plot. They should be placed inside the plot, kept whole within its left and right bounds, and actually painted there. The test checks for lit pixels inside each placed box. The trip test is affected by the step drawing: the next measurement has to arrive one polling cycle later, hence a clock.advance(500). The output-off dashed marker also crosses the trip's red line, so a single-pixel colour check is fragile. Counting red pixels in a small band is more robust.

Finally, the exported PNG gets a title strip above the chart. The strip shows the instrument identification with the reply's trailing line feed trimmed, followed by the date. The date is computed under a fixed UTC zone so the test is deterministic. The test compares the lower part of the export with a grab of the chart, and requires light text in the strip.